When kept look-ahead state is reused across fills, it is switched on from the very first fill. That first fill has nothing to reuse, since it must look ahead on every candidate anyway, so it pays the bookkeeping for no gain. It also counts toward judging the first window. In addition, poor reuse is detected too slowly. Reuse should start only where it can help, and a poor run should be noticed sooner.

Today LOOKAHEAD_REUSE::start sets enabled straight from allowed, and clears plainFills with the window counters. So the first fill already runs with the kept state. But that fill looks ahead on every candidate and has nothing earlier to reuse. Its results also land in the first window, where they probably count as look-aheads made again and make a good run look poor. I'll start with enabled false and plainFills set to 1 when allowed, and 0 otherwise. That way the existing plain-pass countdown probably carries the first fill and hands over at the second. This reuses the machinery that already handles backoff instead of adding a separate first-fill flag. I should check that the countdown path treats plainFills of 1 exactly like a backoff of length one. When reuse is not allowed, plainFills stays 0 and enabled false, as before.

With the first fill out of the window, I also halve WINDOW from 8 to 4, so a poor window triggers backoff sooner. FIRST_BACKOFF and MOST_BACKOFF stay as they are. A test should pin down three things: the first fill takes the plain passes, the second uses the kept state, and the models found are unchanged.